The monzo line in range mode can only be printed straight to the program's output, so a caller cannot get it as text and route it somewhere else, such as a browser front end. Building it also puts two 20 KB big numbers and two large text buffers on the stack, which is too much for a browser worker's small stack. I want the line, and the exact numerator and denominator behind it, available as text to whoever renders results, taking plain signed exponents. The text must stay byte for byte what the program prints today.

Today print_monzo writes as it goes. It opens with "[", decodes each stored exponent with decode_exponent, prints it with "%d" and a space between entries, and adds a comma when (i + 2) % 3 == 0, which is after the 2nd, 5th, 8th entry. Along the way it raises a DecimalBig numerator or denominator by each factor. Both DecimalBig values are locals, as are two char arrays of kDecimalBigTextSize that decimal_big_to_text fills. All of it goes through tee_printf, so the only result is a side effect, and the stack carries the two 20 KB numbers plus both buffers at once.

I will split the work in two. One function computes the exact ratio and returns the numerator and denominator as strings. A second builds the whole monzo line as a std::string, using format_text for the "%d" exponents and for the "> = %s : %s" close. The two big numbers move to the heap with std::make_unique, since the text renderer runs this once per approximant inside a browser worker. I keep exact_ratio separate because a caller may want the exact fraction without the bracketed exponents. The format strings become local constants in an anonymous namespace, and the grouping test gets a small ends_group helper. That way the rule "two, then threes" is stated once and means the same as the old (i + 2) % 3 check.

Exponents now arrive as plain signed ints. The folded encoding and decode_exponent no longer play a part here, so whatever hands exponents to this code, probably the search's approximant record, must pass them decoded. That needs a look. decimal_big_to_text also has to return a std::string instead of filling a caller's buffer. With that, kDecimalBigTextSize stops mattering to this file, and the old present.h include gives way to the narrower headers. The renderer appends " = ", the cents and the newline itself, so the line I return ends at the denominator.

Edge cases are few. A zero exponent touches neither number and still prints as "0". A count of one prints no separator and no comma. With no entries the line is "[" and then "> = 1 : 1". The monzo test should drop fold_all and capture_output and call monzo_line on plain signed vectors. The existing worked examples then pin the grouping commas, negative exponents landing in the denominator, and exact numerals past 64 bits. The DecimalBig tests change only to use the string-returning text form.